Preparing a load always proves the configuration backup writable before it checks the system software, OS images or boot program, and that proof writes to the disk. We need to check a chosen set of files read-only, for example when the catalogue is only being inspected, without anything being created or changed on the disk. The read-only run should apply exactly the same file checks, with the same refusal messages, as a real load. Nothing should change for a normal load. The file checks should also be usable outside the load preparation code, so other pages run the same checks rather than a second copy.

Today `prepare_load` clears the file list and hands off to `run_preparation`, which picks a preparer for each loader function. For system software it names the chosen files, calls `prepare_backup_file`, and runs `check_program` on each file. The check counts {3, 3, 2} mean the start-up program skips the embedded CRC check. OS and boot images name their files, prepare the backup and open each image. Terrain reads the header with `terrain_phase` set to 1 and then the data. The airport file is verified and its size is stored. Obstacle and overlay files map a negative result to a reason text. All of this lives in the anonymous namespace, so nothing else can reuse it.

There are two needs. First, `prepare_backup_file` proves the backup writable by writing, so a checker that only reads cannot call `prepare_load` as it is. Second, the same header, CRC, release, terrain, map and sectioned checks are wanted elsewhere. I will move them into a shared module, `file_checks`. Each check keeps its refusal inside, so callers only see a bool or, for the map, a size. I could have built a separate checker beside this one, but two copies of these message texts would drift apart.

For the access mode I am adding a `DiskAccess` parameter. It defaults to `read_write` in the header, so every existing caller keeps its behaviour. A small `backup_ready` helper skips the backup step when access is `read_only`. A bare bool would read poorly at call sites, and the same enum is also wanted for the setup entry and the earlier-generation choice. Access only matters to system software and the two image kinds. Terrain, airport and sectioned files never touched the backup, so they do not take the parameter.

Replacing the count array needs care. The loop now runs over `g_preparation.files.size()` and marks index 2 as the start-up program, following the load_files order of main, I/O and start-up. I still need to confirm that `name_chosen_files` always yields exactly those three for system software. If it yields fewer, the start-up exemption never applies. If it yields more, the extra files get the full checks. The terrain check must take `terrain_phase` by reference, so whatever reads it during the header read still sees 1 and then 0 afterwards. The airport refusal names the catalogue display text, not the path, so that text has to be passed in. The "Failed to open file" text, the CRC and release captions, and the obstacle and overlay reason strings must move across word for word. `load_ready` is still set from the result in read-only mode, and the refusal handling after it is unchanged. That is probably fine for a checker, but the callers deserve a look.

Alongside this, the header gains the parameter and its explanation. This file drops the `array`, map, sectioned and terrain includes in favour of `file_checks.h`. The setup entry needs a read-only path that skips writing the upload config and pattern dumps. The earlier-generation choice carries the access so it can skip `prove_writable` on the parameter file.

Tests should pin several things. A read-only system-software preparation succeeds when the backup location cannot be written, and creates no file. The same call with `read_write` still refuses. A start-up program with a bad embedded CRC passes, while a main program with the same defect is refused with "ERROR : '%s' BAD embedded CRC.". A non-release image is refused with its message and caption. Each obstacle and overlay failure code keeps its exact reason text. `terrain_phase` is 0 after both a successful and a failed terrain check.